When a compressed file unpacks to more than the allowed size, the error message states the limit in whole MiB. If the limit is not an exact multiple of a MiB, the figure is rounded down and wrong. The message should report the true limit.

Today MiB() shifts the byte count right by 20 and appends " MiB". Any remainder is dropped without notice. For a limit that is not a multiple of a MiB, Unpack's error "It unpacks to more than N MiB…" gives a smaller number than the real limit, and a limit under one MiB reads as "0 MiB". The limit probably comes from configuration or from tests, so odd values are realistic.

I'm keeping the short MiB form for whole multiples and switching to the exact byte count with " bytes" otherwise. That avoids fractional formatting, and the message is never inexact. I'm also renaming the helper to SizeText, because it no longer always says MiB, and updating its call in Unpack. Other callers of MiB elsewhere in the file still need a look. Tests should check that an exact 1 GiB limit prints "1024 MiB", that an uneven limit prints the exact byte count, and that a limit of 0 prints "0 MiB", since 0 is a whole multiple.